Every catalogue scan rewrites the cache file, even when it found exactly the same files, sizes, write times and probe results under the same settings as the cache already holds. That is needless disk writes on every rescan. The cache file should be left untouched when nothing changed.

Today Build always calls KeepUnseenProbes and then SaveCatalogueCache once a scan completes. IndexProbes only indexes files flagged kCachedProbed, so the index cannot tell me whether a scan listed the same set of files as the last cache. To compare a scan with the cache cheaply, I want the index to hold every cached file by path. KnownProbe must then check kCachedProbed itself, so lookups still return only real probes. The existing test's index count goes from 3 to 4 because the unprobed entry is now indexed too.

The new comparison first checks the settings key and the file counts. It also checks that the index size equals the cache's file count, which guards against duplicate paths in the cache. It then looks up each scanned file and compares size, written, width, height and flags. Order does not matter, because a scan lists each file once. When the comparison says nothing changed, Build skips both KeepUnseenProbes and the save, but it still announces completion. Tests should pin down several cases. A reordered but identical scan counts as unchanged. A changed write time, a missing file, an extra file, or different settings each count as a change.